A player with an assist on (slower game speed, for instance) races the same ghost as everyone else: the fastest run of all. Assisted runs should be kept on a record of their own. An assisted player should race the fastest assisted run when one exists, and an unassisted player should never see one.

Today PlayLevel, for a level that is not refused, makes one RecordFile from the content hash and takes the best replay from a single ReplayShelf. It does not know whether the player has assists on, so there is nothing to pick an assisted ghost with. I'll give the constructor an `assisted` flag. I place it before the `stop` pointer, which means the loader lambda in Application has to capture `assists.any()`. The test that passes `&stop` now needs `false` in front of it. Next to `records`, an `assistedRecords` optional holds the assisted runs' record. It is left empty when the unassisted record's path is empty, because that already means there is no records folder.

For the ghost, an assisted player looks on the assisted shelf first and falls back to the unassisted shelf when that is empty. An unassisted player only ever reads the unassisted shelf. I keep one `best` member and do not add a second ghost, so the screen code stays as it is. Tests should cover three cases: an assisted player with no assisted runs still gets the fastest unassisted run, an unassisted player never gets an assisted run, and a stopped read still leaves `records` empty.